The sources have drifted out of a consistent layout. Several lines in the main window's constructor, the form setup and the tests run well past the column width the rest of the code keeps to, and the wrapping style varies from file to file. Short one-line function bodies and access specifiers are also laid out differently in different places. I want the whole tree reformatted to one consistent style, with no change in behaviour, so the code reads evenly and future changes produce small, focused diffs instead of whitespace noise.

In the `MainWindow` constructor, the labels, the two SVG title pictures and the `TopTen` group box are built inline. The range-for over an initializer list of `std::pair{&form_.ImaScore, ...}` and `std::pair{&form_.ImaHorloge, ...}` sits on overlong lines. So does the loop over `PanelRepA` to `PanelRepD`. The stylesheet for `topTen` is a `QStringLiteral` made of two adjacent string literals followed by an `.arg(...)` call, and its continuation is indented oddly. None of this is wrong at runtime. It is only hard to read, and it does not match how the rest of the project wraps.

I could shorten these lines by hand, for example by pulling the pair list or the stylesheet text into named locals. That would be a structural edit hidden inside a formatting pass, and it would not keep the code in shape afterwards. Instead I am applying one formatter-driven layout across the files. For each loop, the range expression breaks after the colon. The stylesheet call is rewrapped so `QStringLiteral(...)` and its `.arg(...)` chain each sit on their own indented lines. Tokens stay the same.

The same pass reaches the other files. In the form setup, the `label(...)` calls and the `pans_` initializer get rewrapped. One-line bodies such as `Sortie_Click`, `About_Click`, `Form_Paint` and `hidden` are expanded onto separate lines. Access specifiers in the test fixture get their new indentation. The expectation table in the startup-state test would explode badly once rewrapped. There I add a small `placeOf` helper so the button placement comparison stays on one line. That helper is the only non-whitespace edit, and it is confined to tests.

The main care point is the stylesheet. The two adjacent literals must stay inside the single `QStringLiteral` so they still concatenate. The `.arg` call must still apply to the whole string, so `%1` and `%2` keep receiving the back and fore colours. The existing tests are the check here. The startup-state placement and label expectations, and the main window test that only About, Modu and Sortie are clickable, should still pass. That shows the reformatting changed nothing observable.